On a user's first start, before the per-user settings file has any [Grundwerte] section, the set-up dialog's options come out unticked. They should keep whatever the main settings file gave. Otherwise a workshop's options set in the main file are lost for every new user.

In readUser, when /NOUSERINI is not given and UserIni is not "N", the code calls loadForm(SettingsForms().OptForm, ini, G) without any condition. For a user who has never saved the dialog, the per-user file has no G section. Loading the form from that missing section probably resets every control to its empty default, which overwrites the values the main file put there. I want to skip the load when ini.SectionExists(G) is false. Once the program has written the user's own dialog state, that state still wins. I leave the reads of Genauigkeit and the other values alone, because they carry their own defaults.

Other code now reads lists and grids from the settings store rather than from the dialog's controls, so both paths have to agree. A test should copy the demo folder, set options in QUORIX.INI, and run with a user file that has no [Grundwerte]. It should then check that the run honours those options.